Several memory-measuring tests each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the kernel's high-water mark through /proc/self/clear_refs. The copies have already drifted apart in small ways. The tests should share one implementation, so that a fix or a port to another platform lands in one place and every test measures memory the same way.

In this fetch test, ResidentKb opens /proc/self/status with QFile, finds the line that starts with the given field, and parses the first number after the prefix. Fetch clears the peak by writing "5" to /proc/self/clear_refs and then reads "VmRSS:" before timing the fetch. A benchmark elsewhere has the same ResidentKb and its own ResetPeak. The crawl fault test has a PeakMiB that parses "VmHWM:" with a hard-coded offset of 6 and divides by 1024. The copies already differ: this one calls close() explicitly after writing, and PeakMiB uses first() where the others use value(0). I want one shared support header that the test targets and the benchmark can all include.

I'll place ResidentKb, ResetPeak and PeakMiB in a support/process_memory header under the lexicrawl::testing namespace, next to the existing testing helpers. Each caller then pulls them in with using-declarations. Here that lets me drop the QFile and cstring includes. The shared versions have to keep today's behaviour: return 0 when the file can't be opened or the field is missing, and ignore a failed write to clear_refs. The callers' arithmetic then stays as it is. The build files probably need the new source added to each test and benchmark target, so they still need a look. The existing outcome assertions already exercise these helpers, so no new test is needed.